The BLR database service builds its whole answer in memory before sending it. For "get_pairs" and the boot VM lists this means the server holds every pair with its disks, or every boot VM, at once, and large installations pay for it in memory. These lists should stream out a few records at a time, in id order. Callers of "get_pairs" should also be able to page through the list by giving a starting id and a limit. Separately, the service has no requests for recovery plans and their runs. Clients need to create, list and delete plans, and to record and read plan runs.

Today BlrDBSvc only overrides dispatch, which walks the route table and calls handlers that fill a Map. The list handlers, getPairsHnd and the getBootVMsFor* ones, gather everything before returning. The link layer now offers dispatchPieces with a DwLinkReply. Its default implementation forwards to dispatch. In-process callers go through a gathering reply that puts the pieces ahead of whatever the service left in resp. So I can override dispatchPieces and only local callers see the whole answer at once.

In the override I read "req" the same way dispatch does and check it against kGetPairs, kGetBootVmsForPair and kGetBootVmsForTail. Anything else falls straight through to dispatch, so auth, logging and unknown-request errors keep their current path. For the three list requests I log like dispatch does and hand off to getPairsPiecesHnd or getBootVMsPiecesHnd. Those write pieces of "blob". The pairs one sits on a new forEachPair that yields whole pairs with their disks in id order, so a pair is never split across pieces. It honours "after_id" and "limit", and a limit of 0 means no limit. I keep getPairsHnd on the route-table path rather than replacing it, though in-process users of "get_pairs" now reach getPairsPiecesHnd through the gathering reply.

The plan requests are plain Map handlers, so they just join kRoutes with their names in blrdb_req. Tests should check three things. First, a paged get_pairs returns the right ids after after_id and stops at limit. Second, the streamed blob matches the gathered one. Third, an error part way through still comes back as an error rather than a partial list.